When the worker thread is stopped and waited on, ThreadSanitizer reports data races on state the loop wrote. Qt signals a thread's end through a futex that TSan cannot see. Shutdown and test runs should be free of these false reports, with the ordering made visible in our own code.

Today the destructor of workThread, and probably the window and engine runner that own it, call QThread::wait() after requestStop(). run() loops until m_stop is set and then returns. The handoff that makes the loop's writes visible to the waiting thread happens inside Qt through a futex that ThreadSanitizer does not model. So TSan flags reads made after wait() as races. I don't want to suppress these, because that would hide real ones. Instead I give the worker an atomic m_exited. run() stores it with release just before returning, and a join() wrapper around wait(ms) loads it with acquire once wait succeeds. That gives TSan a visible edge. join() keeps wait's contract: it returns false on time-out, and ULONG_MAX is the default.

Every caller has to switch. That covers the destructor, the window's timed join(1000) followed by an unbounded join(), and the engine runner's destructor. The engine runner also needs a join() after its event loop quits on `finished`, since that signal comes before the thread has truly ended. m_exited is reset at the start of run() so the worker can be restarted. The tests should show TSan-clean start/stop cycles. The test spies probably need a queued variant too, since direct QSignalSpy records on the worker thread.